Saving over a file whose write bits are all cleared can still succeed when the system allows it, for example for an administrator, which quietly replaces a file the simulator's own tools treat as locked. Writers should refuse such files first and report failures with one consistent, Windows-1252 encoded message naming the path.

Today the header offers ResolveWriteTarget and WriteFileAtomic, and WriteFileAtomic replaces whatever sits at the target. Nothing asks beforehand whether the file is one the user meant to protect. Checking only whether the OS would allow the write is not enough, because a privileged user can write a file with no write bits at all. The simulator's tools treat any file without a write bit as locked, so I will declare a MayRewrite predicate that follows links to the real file and looks at the permission bits, not at access rights. It answers false for a missing file or one that is not a regular file. I keep it separate from WriteFileAtomic so that callers can check and report before doing any work.

I also want a single WriteFailedMessage that builds "Could not write file '<path>'." in Windows-1252, so every writer shows the same text in the encoding the UI expects. Tests should cover: a file with all write bits cleared, even when the user is privileged; a symlink to such a file; a directory; a missing path; and a path with non-ASCII characters in the message. The callers that write files still need a look so they use the new check and message.